Every view that clears notes unpacks the note key by hand, using a 16-bit shift and mask for the row and column. Other views decode refresh positions with their own divide-by-10000 arithmetic. These encodings are repeated across files and easy to get wrong or out of sync. Clearing notes in the triangle view should use one shared, named way of turning a packed cell key into a row and column.

Right now OnEditClear and OnEditClearAll in CTriangView take a copy of GetNotes() and destructure each entry into key and text. They throw text away with a (void) cast, then call RemoveNoteInCell(int(key >> 16), int(key & 0xFFFF)). CExhibitView does the same thing. CObjectView::OnRefresh decodes its notice position with pos / 10000 and pos % 10000, which is a different encoding again. The shift and mask count as a layout decision, and it is copied in every call site.

I'll route all of these through a CellKey helper. CellKey::FromPacked returns a row/col pair that I can destructure straight into row and col. Iterating by note and reading note.first also removes the unused text binding and the (void) cast. Behaviour should stay the same. The notes-only branch in OnEditClear still stops at the first failed RemoveNoteInCell. The clear-all paths still ignore that status in this view, while the exhibit view does check it. I'm not changing either behaviour. The helper must keep the exact bit layout of the packed note key, row in the high 16 bits and column in the low 16. A test should round-trip a few keys, including column 0 and values near 0xFFFF, and check that clearing removes every note.